The HTTPConnection tests have grown long and repetitive. Story parsing is spread over three tests that check each field with its own assertion. Several cases re-test things other layers already own: a 500 response, a 17 MB body, entity expansion and Latin-1 decoding. The slow-server case polls in a sleep loop. I want a shorter suite that keeps only what the connection itself decides. Each parsed story should read as one comparable line, so a failure shows the whole story and which case it came from. The suite should also run without needless waiting.

Right now ReadsStoriesAsTheReaderShowsThem, PictureTagsOfEveryShape and FillsMissingPartsWithEmptyText each parse some RSS and then assert field by field: title, link, avatar, description, pubDate, imgLink. The field list is repeated many times. Guid is checked only for the first story. Avatar absence is tested with EXPECT_FALSE, while the other missing fields are tested by comparison with empty text. When something breaks I get one field's mismatch and have to guess the rest of the story. That is the real cost. Each test asserts roughly the same thing in a slightly different shape.

My plan is a small helper that renders an Item as one line: title, link, guid, avatar, summary, date and thumbnail joined by " | ". Any field that has no value prints as "-". The fields are optional-like, so value_or("-") works for all of them. This keeps an empty string apart from a missing value. That matters here, because the parser fills most missing parts with empty text but leaves the avatar unset when no picture address is found.

With that helper, all the story cases fit one table of name, items and expected lines, checked with SCOPED_TRACE and a single vector comparison. The vector comparison also replaces the ASSERT_EQ on counts, because a wrong number of stories shows up directly. I considered keeping separate TEST functions per case, but the table makes the shared shape obvious and adding a case costs one entry. The second kStories story now pins its title and guid ("gia-vang") too, which the old test never checked. I'll keep the check that markup inside a summary is logged as "IMG = ..." and the check that a stray subService is ignored, moved into the same test.

For FailedDownloadsGiveAnEmptyResultAndHideTheIndicator, the 500 case and the oversized-body case test the loader's classification rather than the connection. Serving a 17 MB string on every run is wasteful. I'll keep one HTTP failure (empty body at 200, plus a 404), a timeout, and a refused port. Together they show that the connection turns any reported error into an empty result, keeps the error, hides the indicator, and uses its own 0.5 s limit. I should confirm that the loader's tests really cover 500 and DataLengthExceedsMaximum before dropping them here.

SurvivesEntityExpansion and ReadsFeedsInTheirDeclaredEncoding are about the XML layer. The encoding test's own comment already says that layer covers encodings, so both can go. KeepsTheStoriesBeforeABrokenPart still shows the connection keeping earlier stories and recording the parse error line, so it stays. Before deleting the entity test, I need to check that the XML tests include an expansion case that fails cleanly.

For the slow handler, the current loop sleeps in 10 ms steps for up to 300 iterations, watching an atomic. I'll use a mutex and condition_variable with wait_for of three seconds and a predicate. The test can then notify at the end, and the server thread wakes at once rather than on its next poll. The flag is set under the lock so the predicate can't miss it. That lets me swap the atomic and thread includes for mutex and condition_variable. SCOPED_TRACE on the address replaces the repeated `<< c.address`. What the tests must pin down: every field of each story, including the unset avatar; the error domain and code per failure; and the indicator being visible during the load and hidden afterwards.